The renderer's line test never hits anything, decals are never placed, and clearing the tile flags does nothing. These three operations are stubs that answer as if there were no map. Shots and traces therefore pass through the world, and no marks are left on surfaces. The line test needs to work against the real cells and objects, with a mode the game screen can use. Decal geometry also has to be freed properly when a session ends.

Right now PlaceDecal returns 0, ClearTileFlags returns 0 and HitTest always returns 1, so every trace reports "nothing hit". To give HitTest a body I need per-cell scratch state. That means a byte of flags for each cell, all zero between tests, plus a list of the cells the test touched so they can be cleared cheaply afterwards. I'm putting these on the parser as m_pTileFlags, sized at 65536 bytes and allocated with make_unique so it is never missing, and m_HitCells as a vector of uint16_t. A public helper, ListHitCells, gathers the band of cells along the shot from B to A and flags each one. I'm also adding a static switch, s_bHitTestAllCells, which the game screen turns on. When it is set, the test walks the object lists of every cell instead of the band and leaves the map objects out.

Decals get FreeDecalPolygons, which FreeSessionItems calls before deleting m_pDecalRing. That way each decal's geometry is released while the ring itself stays. A test should check that the flags come back all zero after a hit test, that a hit is reported for an object on the shot, and that tearing down a session with placed decals leaks nothing.